When a run lays its domains out in entries other than one per domain (several per entry, a file per entry, an HTTPS twin with a certificate, a certbot command), the entry writer keeps its own outputs and name tracking apart from the rest of the run. Two outputs that are really one file are not caught before anything is read. Duplicate names in these layouts are not reported with their lines the way they are elsewhere. The list of names that already named an entry grows in memory without bound.

I want a run's files to succeed or fail together, with a clash reported up front. Duplicates should be reported the same way in every layout. A domain that named one entry's file or certificate must never name another, however long the list, while memory stays bounded.

Today `CEntryWriter` opens its outputs itself. `open` creates the certbot file and, unless each entry has a file of its own, the main output. `close` puts them in place, and `discard` drops whatever is not yet placed, though files of earlier entries stay. Name tracking uses a local `CNameFilter`, a table of 64-bit case-insensitive fingerprints. `m_entryNames` is bounded to `kMaxSlots` and stops remembering once it is three quarters full. `m_firstNames` is built with `kNoLimit`, because a file or certificate named twice would take the first one's place. The generate thread picks between a plain `COutFile` and the writer, each with its own failure check.

The problems follow from that split. Nothing compares the output file, the certbot file and the split files with one another, so two can be one path and overwrite each other. A split run that fails midway leaves earlier entry files behind. `m_firstNames` must remember every first name to be correct, so on a long list its memory is unbounded. It also works on fingerprints alone, so a collision would make a fresh name look named before. The writer probably never sees the run's `CNameSet` or the duplicate callback, so layout runs don't report duplicates with line numbers as the default path does.

So the writer should stop owning files. It will take a `CRunOutputs`, which tells the outputs apart before the list is read and commits every file together, or none after a failure. It will also take the run's `CNameSet`, the `tagGenResult` and a `tagDuplicateFn`. `addDomain` gains the line number and line text so reports can name them. `m_pOut` points at the run's output, or at `m_splitFile` for the current entry. Split files are opened through the outputs, which can answer that the name was taken earlier in the run or clashes with another output. For names that named an entry after the run's in-memory names fill up, I'll use a `CDiskNameSet` instead of the unbounded filter, so memory stays bounded. I could raise the filter's limit or keep `kNoLimit`, but that leaves both the growth and the collision question open.

Some edge cases need care. In a held certificate entry, one name can appear twice before the entry ends, so I'll keep `m_vecEntryNames` and have `takeName` decide whether a name goes in the current entry. `beginEntry` takes the name's `CNameSet::CRecord` so the first name's status is known when the entry opens. Failures now carry a kind: `m_eFailure` replaces the bool, `failure()` returns WriteFile or Clash with the path and reason, and `failed()` also consults the outputs. `finish()` replaces `close`, and the last entry's file waits for the outputs' commit. `discard` and `files()` go away, since the outputs handle rollback.

Beyond the writer, the generate thread has to build the outputs, run `check` before reading and fail with Clash, and open the outputs once for both layouts. The `open`/`close`/`discard` calls and anything reading `files()` need updating, and that is probably more than the generate thread. The default path should report through the same outputs, so it gets the same commit behaviour.

Tests should cover several things. Setting the output and the certbot file to one path must fail with Clash before the list is read. A failure mid-run in a split layout must leave no entry files and no main output. A domain repeated within a held certificate entry must appear once and be reported as a duplicate with both lines. A domain that named an entry must not name a second one, including after the in-memory names are full.